The version number "2.12" is typed by hand in several places: the CLI's --version output, the GUI's application version, the About page and the dialog title. These copies can drift apart on a release. Every place should take the version from one shared definition, so they always agree.

Right now the CLI's main passes the literal "pexol-cli 2.12" to set_version_flag. The GUI side has its own copies of "2.12": in setApplicationVersion, in the About page line, and in the exchange dialog's window title. A release bump means editing all of them, and missing one gives a CLI and GUI that report different versions. The fix is a single version constant in core/Version.h that both the CLI and the GUI include. The CLI builds its string as "pexol-cli " plus std::string(pexol::version). The GUI wraps the same value with QLatin1String.

I keep the "pexol-cli " prefix so the printed format does not change, only where the number comes from. The value is probably a plain char string, which is why std::string and QLatin1String are used to wrap it. A test should run --version and check that the output is "pexol-cli " followed by the shared version value, not a hardcoded "2.12".